The fanotify journal keeps its fanotify and wake descriptors, plus the folder handles it opens during verification, as raw ints and closes them by hand. Error paths and the destructor repeat close logic, so descriptors can easily leak. Descriptor ownership should be automatic and leak-free.

Right now `FanotifyJournal` stores `fanotifyFd_` and `wakeFd_` as plain ints set to -1. `open()` closes `fanotifyFd_` by hand and resets it on each failure after `fanotify_init`. The destructor checks both for >= 0 and closes them after joining the drain thread. Every new early exit has to repeat that. The `folders` cache passed to `verify` pairs a path with a raw int descriptor, so whoever fills it must also remember to close it. I'll switch these to an RAII `HandleHolder`, using `reset()` to assign or close, `isValid()` for the old sign checks, and `handle()` wherever a syscall needs the int. `drainLoop`'s read and poll, `wakeDrain` and `fanotify_mark` all need that last one.

Destruction order matters. The members are destroyed only after the destructor body has run `wakeDrain()` and joined `drain_`, so the drain thread never sees a closed descriptor. `wakeFd_` is declared after `fanotifyFd_`, so it is destroyed first, which is harmless here. The `verify` implementation and its callers still need a look for the new folder pair type. The benchmark's create-then-close pattern can use the same holder. A test should check that a failed `open()` and normal destruction leave no descriptors open.